Some lines in the EOP fuzz harness and the EOP tests run past the project's line-length limit. That makes them hard to read side by side and likely trips the formatter check. I want them wrapped to fit, with no change to what they test or how they behave.

In the fuzz entry point, the call to varn::eop_interpolate that fills xp, yp, dX, dY, DUT and predicted and returns the outside count sits on one long line. I want to break it after the assignment's equals sign and leave the call itself unchanged. Nothing about the arguments, the int64 result or the NaN-row counting loop that follows should move. This is a width problem only. The semantics are fine.

The related test file has the same issue. There I'd rather wrap the over-long lines or shorten them. Examples are hoisting tt_s(35, 0) into a local, giving the repeated eopc20 file name a short alias, and breaking the one-line tt_s body and the EXPECT loop. Squeezing the snprintf format string's runs of spaces is worth a second look, since it changes the generated text the parser reads. No new test is needed. The existing EopRead and EopInterpolate tests should simply still pass, and the fuzz harness should still build.